The PtoFile tests check the same behaviour that other tests already pin down. The dual-camera test re-asserts crop windows and the source file and line of the second image, both covered elsewhere. The defects test repeats a projection-refusal message. Each test file also writes its own try/catch just to capture an exception's message. I want each behaviour checked in exactly one place, and tests named for what they uniquely prove. Exception-message capture should work the same way across the suite. When a format or message changes, only one test should need editing, and each failure should point straight at its cause.

Today CamerasSharingAFileGetWindowsAndCircles in the PtoFile tests reads dual.pto and asserts several things. Both cameras have crop windows. The second camera's image circle has radius 490 and centre (500.5, 499.5). The second source is "dual.jpg" on line 5. The comment already says formats, windows and the lenses taken from the first line are checked by the reference mapping. The crop-window and source assertions overlap that test and probably the pto2rig_tool test, which reports the windows. The only thing this test alone proves is that an S crop becomes the image circle. I'll keep that, rename the test ACircularCropBecomesTheImageCircle, and extend the comment to point at pto2rig_tool for the windows. I still need to confirm the source file and line are asserted somewhere else before dropping them.

DefectsNameTheLine wraps ParsePtoText in a hand-written try/catch and returns "no error" when nothing is thrown. The same try/catch pattern appears in the kernel-launch tests. Rather than keep local copies, I'll use a shared TestSupport::thrown<E> helper that runs a callable and returns the caught message. The edge case is a call that does not throw. The old lambda returned "no error", which then fails the EXPECT_EQ comparison. The helper has to make that case fail just as visibly, not return an empty string that a find() check could misread. I'll check how the helper reports it and whether the expectRejected caller still catches the no-throw case.

I also want to drop the f1 cylindrical refusal from this test. That message has a long list of supported projections and is brittle to keep in two places. I need to make sure another test still covers that refusal before removing it here.

The other defect cases stay unchanged and still assert the exact "rig.pto:N:" prefix, which is what this test is named for. The include path for the helper is relative, "../../TestSupport.h", and has to resolve from this directory. After the edit, the suite should still compile, the remaining expectations should pass, and a parse that wrongly succeeds should still fail the test.